The main log window carries its own copies of several title writes: a row's reviewed state (both the triple-returning form and the single-result form), removing airplays, and inserting a working-time productivity record. The titling writer already performs this kind of write for the day view. Keeping two implementations invites drift in how the reviewer identity, the time range and failures are handled. Every one of these writes should go through the titling writer, so that the window's review list, airplay list and session records behave exactly like titling's writes.

Today CLogdeskDlg overrides SendSetReviewed3, SendSetReviewed4, RemoveAirplays and InsertProductivityItem4 with its own bodies, apart from the titling writer. InsertProductivityItem4, for example, calls the backend directly with m_rights.user_id and VerifyVerifierSequence(). It catches backend::ShownCallError and shows the message in an AfxMessageBox. TitlingWrites::SendSetReviewed3 already builds its call from the host's reviewer and the start/end times, so the window and the writer are two paths for the same kind of write.

I'll give TitlingWrites a SendSetReviewed4, which shows a wait cursor and passes the runtime_error on. I'll also give it a RemoveAirplays, which deletes under the reviewer's user id and, on failure, shows a box over the window and returns false. For this the window needs to answer as host with a reviewer built from the user id, the verify-verifier flag and the sequence. The overrides have to stay, because other code reaches these writes through the interface, so I'll make them one-line forwarders to m_titlingWrites. The window's own calls in ReviewImport and SetRowReviewed will call m_titlingWrites directly rather than bounce through the override. The old definitions in the dialog's sources go away, including the productivity insert's. I still need to confirm that the writer's InsertProductivityItem4 keeps showing the failure as an error box, as the window's did. The cleanup panel's merges remain the window's own, and the header comments should say which writes live where.

A test should check four things. SendSetReviewed3 and SendSetReviewed4 reach the backend with the same user id, verifier flag and sequence as before, and with the same time range. A failing SendSetReviewed4 still throws to its caller. A failing RemoveAirplays returns false with a box shown rather than throwing. A session start/stop still records a productivity item with reviewed set to 0, and a backend failure there is reported, not swallowed.